Several test fixtures that drive the programmer against the simulated parallel-port board each set up the same rig by hand. That rig is a temp directory, a SimBoard at 0x378, a recording machine, a fake panel and clock, and a Programmer wired to insert the selected device and check code. The copies can drift apart and make new tests tedious. The fixtures should share one setup, and each test should only name its temp directory.

Today OnSimulatedBoard and ImageExtent each declare the same members: TempDir dir, sim::SimBoard socket{5, 0x378}, platform::RecordingMachine io, FakePanel ui, FakeClock clock, and ops::Programmer p built on those with "unused.ini". Each constructor repeats BoardAt378(p, 5), hooks DeviceSelected to socket.InsertDevice, calls FillDeviceList, and sets Ctl::CheckCode to 1. The only difference between them is the temp directory name ("meldrix_reports" and "meldrix_extent"). I want one support helper that owns those members in that order and runs that setup in its constructor, taking the directory name. Each fixture then inherits from it as well as from its gtest base. ImageExtent still calls SelectInTheList with GetParam() in its own constructor body, which is fine because base classes are fully built first.

I choose protected inheritance over a held member because the test bodies already use dir, p, ui and socket unqualified, so no test body has to change. Member order inside the helper matters: Programmer needs io, ui and clock built before it. The includes for the pieces each fixture no longer names can go. Other fixtures with the same boilerplate probably exist and still need a look. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-written copies.